When a mail export uses a charset that lacks a character beyond the 16-bit range, such as an emoji, the output shows two replacement references instead of one numeric reference for the real character. This happens both in pass-through HTML and in the stored plain text. The character should come out whole, as one reference like &#128512;, with no &#65533;.

Right now OutputCharset::Append walks the LMBCS text one character at a time, using LmbcsCharBytes to size each step. It converts each slice on its own. A character above U+FFFF is held as a surrogate pair, which is two 3-byte LMBCS characters. So each half reaches the converter alone, is not a valid character, and comes out as a replacement. The fix is to see the pair and pass it on as one 6-byte character. The encoder header already provides StartsSurrogatePair for this, so I include it rather than writing the check again. I treat it as a pair only when the high half starts a pair and the next character is also 3 bytes long. If it is cut short, or the low half is missing, the old per-character path still applies.

I still need to check that the fallback after conversion turns a 6-byte slice into one numeric reference. The test should put U+1F600 through an ISO-8859-1 export in two places: pass-through HTML and the text/plain part stored by ConvertToMIME. It should expect &#128512; and no &#65533;.